When the determinism check meets a transition condition it cannot parse, the report says only "PARSING ERROR about transition :<text>". It does not say which star or transition is meant, or why the parser refused it. The real reason goes only to the standard error stream, where batch and GUI users never see it. A condition with a "< n >" priority part parses with status 0, so it is quietly treated as never-true and leads to a bogus "behavior not defined" gap. The report should carry the parser's own messages, name where the failure is, and not claim gaps from unknown conditions.

Today Parse_expression and the parser's helpers write every diagnostic straight to std::cerr. That covers the "/" pre-check, the parenthesis count, an unknown name in name_factor, bad priority values, the yacc error callback exp_bdderror and the trailing "unknown symbols '<' and '>'" check. The caller gets only a bdd and a status integer. The last case is the odd one: parser.parse returns 0, so status is 0, yet the function returns Bdd_zero() after printing the message. A caller that tests only status cannot tell a refused priority part from a real false condition.

My plan is for this file to keep what it says in one Parse_expression call until the next call starts. I'll route every message through a single helper. It still prints the line to std::cerr, so command-line behaviour stays the same, and it also appends the line plus "\n" to a file-local String. An accessor, exp_bdd_messages(), returns that string by const reference and is declared in the parser header. I could instead change Parse_expression's signature to return messages or a richer status. But the parser reaches its own state through the global pexp_bdd_parser, the grammar's exp_bdderror is a free function, and other callers of Parse_expression probably exist, so a side accessor is the least disruptive choice. The messages live in an anonymous namespace so nothing else can write to them.

The buffer must be cleared at the very top of Parse_expression, before the empty-text early return. Otherwise an empty condition right after a failing one would inherit stale messages and be reported as an error. An empty text should still give status 0 and leave the buffer empty. Each message must end in exactly one newline, so that the caller can split the buffer on '\n' and indent each line. That is why I build the text with String concatenation instead of streaming. Messages from inside the parser, like "name ... not identificated", come before the final "PARSING ERROR about expression" line, and that order should be kept.

The determinism check then has to treat non-empty messages as a failure too. It should build a fuller report naming the star, the target state and the priority, followed by the indented messages. It should also skip the coverage-gap test for a star that has an unparsed condition, while still reporting overlaps among the other conditions. I'll review other callers of Parse_expression to check whether they would benefit from the same treatment.

Tests should fix the exact report text for several cases: an unknown name, which gives two message lines; the "/" detection; a "< 2 > a" priority part, which gives a parse error and no gap; an empty condition after a failure, which stays clean; and an empty condition alone, which still reports the gap "behavior not defined when 1".